Source lines across the networking code, the web service, the simulator and the tests run past the narrower column width the project now wants, which makes side-by-side reading and review harder. Reflow them to fit that width consistently, with no change in behaviour.

Right now the `HttpConnection` constructor sits on one long line with its member initialiser. `connectionWithRequest` keeps its return type on the same line as the qualified name and aligns the second parameter far to the right. The same habit shows up in `WebService`, `SimulatedService` and the connection tests. The fix is purely layout. For a definition whose signature no longer fits, I break after the return type and put the qualified name at the start of the next line. I prefer that to leaving the long return type in place and pushing continuation parameters deep into the right margin, because it keeps both lines short and readable. The member initialiser moves to its own indented line.

I want this identical in the header and the source, and in the other files with the same pattern, which is probably easiest done by rerunning the formatter at the new width. Nothing is renamed, reordered or reworded, so every call, argument and comment stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should come back clean.